How a command finishes is hard to test today: run_main writes the error message, prints the restart notice and terminates the process on its own, so a test cannot check the exit code or the text without the process going away. We want the exit code, the stdout and stderr text, and whether the process exits immediately to be decidable and checkable without running the whole program. The visible behaviour must stay the same.

Right now run_main calls run_on_runtime and then reacts inline. On an error it writes the message and a newline to stderr and calls exit_now with k_exit_command_error. On RestartRequested it uses printf for the restart line and calls exit_now with k_exit_restart. Otherwise it returns k_exit_success. Each of these choices is tied to a side effect, so no unit test can reach them. I will move the decision into a pure function, command_ending, that maps a CommandResult to an exit status, the stdout text, the stderr text and an at_once flag. run_main then writes the two strings through write_all and calls exit_now or returns, depending on the flag. I am not keeping printf beside write_all, because stdout should go through one path. I format the restart line with fmt::format, which means adding the fmt include.

The CommandEnding struct and the command_ending declaration probably belong in the header. Empty strings are passed to write_all, so I need to check that it does nothing with an empty string. Tests should cover each case. An error gives k_exit_command_error, the error message plus a newline on stderr, and at_once true. A restart gives k_exit_restart, the exact line "restart requested, exiting with" followed by the code, and at_once true. Success gives k_exit_success, no output, and at_once false.